The CLAP wrapper keeps its own private rule for how many bytes each MIDI channel message has (note, pressure, controller, program, pitch bend). Other plug-in formats need the same rule, and separate copies can drift apart. We want one shared definition that every wrapper uses, so all formats accept, drop and size MIDI events the same way. CLAP behaviour itself must stay unchanged.

The wrapper now has a `channelMessageSize` helper in its anonymous namespace. It switches on the status byte's high nibble and returns 3 for 0x8, 0x9, 0xA, 0xB and 0xE, 2 for 0xC and 0xD, and 0 otherwise. It has two callers. In `applyEvent`, incoming `kEventMidi` events with size 0 are dropped, and the size decides whether the third data byte is kept (masked with 0x7F) or set to 0. In `renderSlice`, queued outgoing messages whose status gives size 0 are skipped. Nothing in this rule is specific to CLAP, and other wrappers probably need it too. So I am moving it, unchanged, into the shared MIDI code as `MidiChannelMessageSize`, declared next to `MidiNoteVelocity` in namespace qm, and pointing both call sites at it. This is the same kind of move as putting state restoring behind a shared `RestoreHostState`.

Keeping the table exactly as it is matters more than tidying it. System messages (nibble 0xF) and bytes below 0x80 must still give 0, so they stay filtered on both input and output. The CLAP tests should pass with no change to expected bytes. A small unit test on the shared function should check every high nibble from 0x0 to 0xF. That fixes the 3/2/0 split for all formats that depend on it.